When date.mdb cannot be written for a while, the usage records drift from what the console shows, and nothing says so. A machine whose record never reached the file gets "protected" by a single-cell update that changes nothing. A checkout or a sale with nothing to book fails outright just because the store is unavailable. A usage that ends while the store is down stays in the file and comes back as open at the next start. The file should catch up fully once it takes writes again, every gap should stay flagged until it is closed, and nothing should be lost silently.

Today journal writes the one change, writes the last-seen moment, then goes through m_unprotected and rewrites every other open machine whole. It skips machine n because n is being written anyway. After the commit it marks every missed machine written, n included. But if n is itself unprotected, its row may not be in the file at all. Writing one cell is then an update of zero rows, which updateUsage reports as success, so n loses its mark while the file still lacks it. The same gap exists in bookGoods, which updates the Goods cell the same way. I'll make updateUsage fail when it affects no row. In journal, when n is unprotected and still open, I'll write its usage whole instead of calling the cell writer.

The catch-up loop is needed by journal, bookGoods and a new flush on close, so I'll pull it into catchUp(n, error). It writes the missed open usages and deletes the ended ones, and runs inside the caller's transaction. A separate caughtUp() clears the lists only after the commit succeeds. Clearing happens only there so that a failed commit leaves every mark in place. That matters because a file swapped out mid-transaction loses the rest of the transaction, as the database test for replacement within a transaction pins down.

Endings need their own memory. endUsage ignores a failed deleteUsage now, and bookCheckout refuses to close when the transaction cannot start. Either way the row stays in the file and the machine reappears as open after a restart. I'll keep m_endedUnwritten. When the store is inactive, bookCheckout still runs the book callback, which can succeed when there is nothing to book, then closes and records the machine for later removal. endUsage records it when the delete fails. bookGoods gets the same treatment for an inactive transaction. It only touches the usage when the machine is timing or awaiting checkout, and writes whole if unprotected. isProtected and unprotectedText take both lists into account. flushEnded retries the deletions, and the console calls it on close, warning with the machine numbers if some remain. The console's tick also announces unprotected state within a second, since goods booked from the sale window can now leave marks without a visible error.

The last-seen moment needs care too. After restore finds timing usages, the user has to answer whether the interruption is charged. Until then, keepAlive and journal move the last-seen time forward, so a second crash during the question would shrink the gap. I'll hold an m_gapOpen flag set by restore and cleared in settleInterruption, and skip those writes while it is set. settleInterruption also records m_lastSeenWritten even when its commit fails. I'll set it only on success, and otherwise mark every timing machine unwritten so the shifted start times are written whole later.

Edge cases: catchUp(0, …) from flushEnded must not skip any machine, and no machine has number 0. A machine that ends while still unprotected is dropped from m_unprotected before being added to the ended list, so it is never rewritten after deletion. bookGoods should only call markWritten for an open machine. The old markAwaitingCheckout helper seems unused after this and can go, though its callers still need a look.

The counter test should show the next change to the missed machine itself writing it whole: a deposit edit ends with the row at the new value. It should also cover a checkout with nothing to book while the file is closed. That leaves the counter unprotected and flushEnded false, then true once the file reopens, with the row gone. The console test should check that last-seen stays at the crash moment while the question is up.